Each call to Supervisor::Evaluate copies the proposed action and its evidence into the result's trace. Callers such as the extension session's check build a request only to evaluate it once, so this copy is wasted work on every check. Evidence can be large. Callers that no longer need their request should be able to hand it over so the action and evidence end up in the trace without being copied. The verdict, reasons, fingerprints and trace must come out exactly as they do for a request passed by const reference.

Today Evaluate takes a const EvaluationRequest&. It resets the result and then fills the trace. It copies request.proposed and request.evidence into trace.proposed and trace.evidence and fingerprints both. After that, everything downstream reads from the request: constraint.Applicable and constraint.Validate get request.proposed and request.evidence, the freshness check reads request.evidence.meta, and TrustedProviderFailure pulls its meta from request.evidence.meta itself. The copy into the trace is needed because the result has to own them. But when the caller is about to throw the request away, as ExtSession::Check does with its local req, the copy is pure overhead.

I want an rvalue overload of Evaluate that moves proposed and evidence into the trace. Once they are moved, the request's copies are hollow. So every later read has to go through the trace rather than the request. The cleanest structure has both overloads do only the entry work: reset the result, then copy or move the two fields into the trace. Both then hand off to a private Judge. Judge binds local references to trace.proposed and trace.evidence and uses them everywhere, including for fingerprints, Applicable, the trusted-provider test, freshness, and Validate.

I could have had the rvalue overload move into a local and then call the const path, but that would copy again. I could also template Judge on value category, but that is heavier than needed. With Judge reading only from the trace, the const overload behaves as before, since the trace holds exact copies. The header comment on Judge should say that the request may no longer hold its action and evidence.

TrustedProviderFailure currently reaches into request.evidence.meta. That would read moved-from data. It gets the meta passed in explicitly, and it keeps the request for anything else it checks. I need to make sure nothing else in Judge touches request.proposed or request.evidence. Constraint, scope, retry_count, now_unix, max_evidence_age_sec and require_trusted_provider are scalars or strings that stay on the request and are not moved. Reading them is fine.

On the caller side, ExtSession::Check switches to std::move(req). It then reads the evidence meta for evidence_ref from trace.evidence.meta instead of req.evidence.meta, because req's evidence is gone by then. Any other caller that reuses a request after evaluating it needs a look before it adopts the move overload. I should probably leave those on the const one.

For tests, the shared MustEvaluate helper is the natural place to pin this down. After the normal evaluation, it copies the request, evaluates the copy by move, and expects the resulting EvaluationResult to be equal to the const-path result. That covers every scenario that goes through MustEvaluate: does-not-apply, trusted-provider refusals, freshness refusals, and Validate verdicts. It catches any path that still reads from the request after the move, since such a read would see emptied evidence and diverge.